The batch runner's command files each carry their own private copy of the same error-reporting helper. The simplex command also does free-parameter preparation and the "nothing to do" check inline. Messages and checks should come from one place, so they stay consistent and later minimizer commands can reuse them.

Right now the simplex, covariance and model batch files each define their own file-local Fail. Each copy writes "estimetrix-batch: " plus the text to session.err and returns kBatchFailed. Simplex also normalizes the fuse groups and builds the free-parameter list itself. When FreeCount is zero it shows "There is nothing to do!" / "All step sizes are zero" and fails. Any other minimizer would have to copy that block as well. I'll declare BatchFail and PrepareFreeParameters in this shared header and define them once next to ObjectiveLine. That source file needs engine/algorithm_data.h for the fuse and free-list helpers. The message prefix comes from kProgram there, so I should confirm kProgram is "estimetrix-batch", or the text changes.

Every caller then switches to the shared versions. The old local Fail copies and Simplex's HeadlessSimplexView go away, and Simplex uses SilentSimplexView instead. That view probably needs a look to be sure it also skips intermediate text. Tests should pin the exact stderr text and the exit status for a bad --log-frequency and for save-cov without results. They should also check that simplex with all step sizes zero still informs and fails.